Several screens build their "?" help button by hand, each duplicating the font, size and colour. Some use the bold system font call and some use the system font with a bold weight, so they can drift apart. Every screen should get the same help button from one shared place, and CcwVC's dark "?" should stay dark.

In CcwVC::loadView, infoBtn_ is made with kit::make<kit::Button>() and given an attributed "?" title in kit::Font::boldSystem(21) with a dark rgba(0.1, 0.1, 0.1) colour. DcwVC and ZelVC build the same button in white. LargeCombinationsView and ModeListVC spell the font as kit::Font::system(21, kit::FontWeight::bold) and pass ControlState::normal explicitly. These are copies of one idea with nothing to keep them in line. So I'll add app::makeHelpButton next to makeAttributedTitle in the shared toolkit. It builds the bold 21-point "?" and takes a colour that defaults to white.

CcwVC is the one screen that needs the colour, so I keep its dark grey by passing it in. The other screens use the default. The target wiring and the anchoring stay in each screen, because the actions differ. The header needs a forward declaration of kit::Button, and the source file needs the Button include. The screens that used system() with a bold weight now get boldSystem(21). Those two are probably the same, but I should check that. A test should confirm the title is "?" in bold 21 in the colour passed, and white when no colour is given.